Building commands like the finish/lock-rooms command depend on the whole MDI drawing window (TMDIChild) and on headers under "app/" for drawing, undo, keep-changes and wizard state. The wanted outcome: this code depends only on a narrow tool-facing window interface and on a dedicated state layer. That way building and tool code can be compiled and tested without dragging in the application or the concrete window.

Today CmLockdroomsExecute takes a TMDIChild* and the file pulls in view/drawing_window.h along with app/drawing_store.h, app/keep_changes.h, app/undo_store.h and app/wizard_sequence.h. The command only needs state access and whatever drawing hooks a tool uses, so tying it to the full child window couples the building layer to the application shell. The other modules are being moved the same way: store headers go to state/, the concrete window goes to window/drawing_window.h, and tools see a ToolWindow type from view/tool_window.h. That is why I switch to ToolWindow rather than keep forward-declaring TMDIChild.

In this file I repoint the includes to state/drawing_store.h, state/keep_changes.h, state/undo_store.h and state/wizard_progress.h, which probably replaces wizard_sequence. I change the signature to ToolWindow* in both the .cpp and the finish_commands header, including its forward declaration. Any caller that passes the drawing window still needs a look, since it must convert to ToolWindow. The body stays as it is: it checks DrawingReady != 2, sets LastCommand = 260 and tests IsFloorPlan. A build, or a test that runs the command with a stub ToolWindow, should pin this down.